The baud-rate check in `parseBusServos` is hard to read. It tests the '@' position twice and splits "zero" and "negative" into separate clauses. Make the rule plain to follow. Keep what is accepted and rejected exactly as it is: a servo without a rate gets 0, and a written rate must be positive.

Today each comma-separated item is split at '@'. The id is parsed as hex. The baud is 0 when there is no '@', and otherwise it is parsed as decimal. The rejection condition checks `sign == npos` once to pick the baud and again in `(sign != npos && *baud == 0)`. It also has a separate `*baud < 0` test. That last test can only fire when a rate was written, because the default is 0. So the real rule is: with '@', the rate must be greater than zero. The current form hides that.

I'll compute a single `rated` flag from the '@' position and use it both for choosing the baud and in the check. The two baud clauses become `rated && *baud <= 0`, next to the existing `!baud` and id range checks. This is a pure readability change, so behaviour must not move.

Tests should pin the edge cases. A bare id yields baud 0. "id@0" and an empty or unparsable rate are rejected. A negative rate is rejected, if `parseNumber` accepts a sign at all, which needs a check. Ids outside 0..kHighestId still fail.